The server opens one listening socket on every local address and offers no way to limit that. It accepts the administrator console's logon from any address, and one address can hold any number of connections. Operators need three settings to control this: Connection\BindAddress limits listening to named addresses, Options\ConsoleAddresses says where a console may log on from, and Options\MaxConnectionsPerAddress caps connections per peer. These rules should reload at runtime. When initialisation fails, the log gives only a fixed sentence. It should also say which setting, port or call failed and the system error, so operators can fix the problem.

Today ServerCore owns a single `listener_` created in the constructor. `InitializeServer` calls `ListenTcp(port, 5, handle)` and attaches the handle to it. `AcceptClient` takes no argument, always accepts from `listener_->handle` and never learns the peer's address. Both the failure paths and the log only carry the fixed sentences "can't open incoming port" and "port unresponsive". Nothing records the cause. ServerCore also calls `DispatchRequest` and owns `liveness` as a `sessions::LivenessChecks`. That ties the net layer to the session layer, which I'd rather not extend while adding per-address rules.

The new rules need one thing the code lacks: the peer address of each accepted connection. So `AcceptTcp` gets an out-parameter for it, and the address is stored on the `ConnectionRecord`. Binding to several addresses means several listeners, so `listener_` becomes a vector `listeners_`. The inner `Listener` passes its own handle to `AcceptClient(handle)`. That also serves `RefuseWaitingConnection` when descriptors run out. A new `OpenListeners` reads the bind addresses and drops duplicates. If none are configured, it opens one listener with no address, which keeps today's behaviour. If any entry is rejected as not being an IPv4 or IPv6 address, initialisation fails outright rather than quietly listening on fewer addresses. With port 0, the first listener's chosen port is reused for the others, so every address answers on the same port. If any listener fails, all of them are cleared; I expect the Listener destructor closes each handle, but that is worth checking. The fixed sentences stay in the log. A `Fail` helper then logs "Server initialization failed: " plus the cause and keeps that cause in `failureCause`.

The per-address limit applies after the accept but before a record exists. That way a refused connection never takes an index or gets the greeting; its handle is simply closed. A client that retries in a loop must not flood the log. So the table's per-address use gets a `refusing` flag: one line is logged and further refusals stay quiet. My understanding is that the table clears the flag when a connection from that address is next accepted, and the log line promises this, so I need to confirm it. A limit of zero or less means no limit.

Console permission is computed once per connection and stored in `consoleAddressAllowed`, so logon does not re-evaluate the rules. `LoadAccessRules` runs at initialisation and on request. It re-reads the rules and recomputes the flag for every open connection, so a reload takes effect without reconnecting. The console logon handler refuses with code 5 and logs the address. Existing consoles already report that code.

To avoid threading sessions further through net, I'm replacing the direct dispatch and the owned liveness checks with a small `ConnectionEvents` interface. It has `OnMessage` and `OnConnectionClosed`, and is registered with `SetConnectionEvents`. A dispatcher in the requests layer implements it and owns the liveness checks. When no events object is set, nothing is dispatched, and no close notice is delivered either. The header renames `protocol` to `wire`. Every include and qualifier here follows that rename, and the session request handlers move under `requests` to use `RequestContext::liveness`. The destructor and `ShutdownServer` clear `listeners_` instead of closing the single listener.

Tests should check the following:
- Two bind addresses with port 0 end up on one shared port.
- A malformed BindAddress fails initialisation, and `failureCause` names the value and the registry path.
- With a limit of N, connection N+1 from one address is closed without the greeting and logged once, even across repeated attempts.
- A console logon from a disallowed address gets code 5.
- Reloading the rules updates connections that are already open.
- With no events object set, a message is not dispatched.